The local game server builds its records by hand: it writes the kind byte, the message header, the flag and each field at raw offsets through byte helpers. The same layouts are also written out separately by the board test tool and by the next-position builder. Every change to a message layout then has to be mirrored in all of these places, and a slip gives the server records that the library reads differently. The server should produce exactly the same bytes as today, but take its layouts from the library's shared message definitions. It must still not depend on the client library's sending code.

Today record_new allocates length plus one bytes, sets byte 0 to KIND_MESSAGE, writes type and length with put_u16 at offsets 1 and 3, and puts the flag at byte 5. A comment explains why this is not done with the library's initialiser: that file also holds the senders, and the server must not depend on the client library. Several other composers in this file then work through record.data() + 1 and field constants: assignment_record, map_name_record and centres_record. The "+ 1" and the literal 5 express the record framing only by convention.

The real cause is that the layout lives in too many places. I want record framing to come from common/record.h: RECORD_KIND_AT, RECORD_MESSAGE_AT, record_message to reach the message inside a record, and msg_init/msg_set_flag for the header. Each message's layout should come from its own header: assignment, map name, centres and position. Because those headers are separate from the senders, the server can include them without pulling in the client library. That is why the old comment can go. I considered only swapping the magic numbers for named constants in this file, but that would still leave three copies of each layout.

For centres_record the present loop writes at most map->centre_count entries. It stores the written count but sizes the record from centre_count. I'd rather gather CentreOwnership entries for every province whose centre_kind is not CENTRE_NONE, then size the record with centres_message_size(count) and write it with centres_message_write. The length then always agrees with the entries actually present. When the map is consistent the bytes are unchanged. When centre_count disagrees with the provinces, the record no longer holds zero padding or silently drops entries. The owner array is filled as before.

In position_message_compose I keep the count of placed units and allocate position_message_size(placed). I start the message with position_message_init from season and year, then fill one PositionUnitEntry per placed unit and write it with position_unit_write at position_message_unit(message, written++). The entry must be value-initialised. The old code relied on the zero-filled buffer for retreat_count on units that are not dislodged, and position_unit_write probably writes every field. Retreats are still clamped to MAX_RETREATS and taken only when u is below retreats.size(). init presumably writes the full length for placed units, as the old header did, and I should check that. For the map name I need map_name_message_length to keep the existing rule: the name field, the name, a terminator, and no less than MAP_NAME_MIN_LENGTH. rejoin_answer_record still copies the request's framing and message, and only the flag changes.

The same helpers replace hand-written offsets elsewhere. The board tool's put_header goes, and its map and position builders move to map_message_write and position_message_init. The next-position builder uses position_message_unit_count and position_message_set_unit_count, and set_unit_count probably keeps the length in step the way the old code did. The position reader moves to parsed PositionUnitEntry values. The server build needs to link the message-layout code but still not the senders, and that is worth confirming.

Tests should compare the server's records byte for byte with the present output. That means the kind byte, type, length and flag for each record, and the assignment power token and passcode. It includes a short map name padded to the minimum length and a long one that is not. It includes a centres record with owned and neutral centres in province order. It includes a position with unplaced units skipped and a dislodged unit with more retreat options than MAX_RETREATS. A rejoin answer should differ from its request only in the flag.